When one address reaches its cap on simultaneous web connections, a new connection from that address should still get served if some of the existing ones are only sitting idle on keep-alive after finishing their requests. The server should make room by closing the oldest idle connection. A connection that is still in the middle of sending a request must not be closed for this, even if it is older than the idle ones. This matters because browsers hold keep-alive sockets open, and those idle sockets should not lock out fresh requests or cut off work that is still in progress.

The fixture's `exchange` helper sends one request and reads one answer by its length. It uses either its own socket or a kept one, and it always connects to the fixture's `webPort`. The shared fixture server has fixed settings. To test behaviour at a per-address cap, I need a server whose cap is small enough to reach with a handful of sockets, so this test starts its own `vorpa::AppServer`. That means including `AppServer.h`. It also means `exchange` has to be able to target another port, so I give it an optional `to` argument that falls back to `webPort` when it is zero. That keeps every existing call unchanged, and I don't have to copy the request and reply handling into a second helper.

The server I build has `maxPerAddress` set to 4. I set `headTimeout`, `requestTimeout` and `idleTimeout` to five minutes so that no timer can close a socket during the test and muddy what is being measured. It uses a separate database file in the test directory, and both ports are 0 so the system picks them. Call logging is off. I call `prepareStore` and `start`, and read the actual web port back through `webPort()`.

The scenario fills the cap in a specific order. First comes one socket that sends only the request line and never finishes the head, so it is the oldest connection and is unfinished. Then come three sockets that each complete a request, get a 200 and stay kept alive. I wait 20 ms between them so their ages are clearly ordered. A fifth socket, `fresh`, must still get a 200. After that, the first idle socket must close, while the second idle socket and the unfinished one must stay open. The first idle socket may already have closed by the time I check it, so I accept either `UnconnectedState` or a successful `waitForDisconnected`. For the sockets that must survive, I check that they are not disconnected within 300 ms.

A second newcomer, `another`, then checks that the eviction repeats and keeps following age order. `fresh` is itself idle by then, but it is younger than `idle[1]`, so `idle[1]` is the one that should go. Throughout all of this the unfinished socket must still be `ConnectedState`. That is the key point: eviction only ever picks from idle connections, even when a busy connection is older. In this test, "oldest" can mean either oldest connection or longest idle, because the two give the same order here.

The server side still needs work. The code that enforces the per-address cap has to find the oldest idle kept-alive connection for that address and close it, instead of turning the newcomer away. I still need to look at how that code currently tracks connection state and age, and make sure a connection that has received part of a request is counted as busy rather than idle.